The image file library can only read and write greymap (PGM) files, so any code that needs colour images has no way to load or save them. I want the same support for colour (PPM) files: read the dimensions from the header, read the pixel data, and write a complete file. I also want a way to pull a single red, green or blue channel out of a colour image as a greymap raster. That lets colour images be handled by the existing greymap processing code.

The header currently declares the greymap entry points, lire_image_pgm and ecrire_image_pgm, and probably a matching dimensions reader. Their documented behaviour is to end the process with a message that names the file. There is nothing for colour files. I am adding colour counterparts that follow the same shape and the same French error messages: "Pas d'acces en lecture", "Erreur de lecture", "Pas d'acces en ecriture" and "Erreur d'ecriture", each naming the image. Callers then handle failures the same way for both formats. The dimension reader keeps the old value of any dimension the header does not hold, so callers can set defaults beforehand.

One point needs care. lire_image_ppm takes a count of pixels and reads three bytes per pixel, while the greymap reader's count is in bytes. I document this in the comment so nobody passes a byte count. ecrire_image_ppm writes 3 × nb_lignes × nb_colonnes bytes and treats a failure on close as a write error. A buffered write can fail at close, and ignoring that would hide a truncated file.

For channel extraction I am adding three small functions, planR, planV and planB, rather than one function with a channel index. The names say what they do at the call site, and there is no invalid index to validate. Each copies nb_pixels bytes taken at stride 3 from the interleaved raster. A count of 0 or less copies nothing. The implementation file also has to change to define all of these. Tests should check the following: a PPM round trip keeps the dimensions and bytes, short files produce the read-error message, each plan function takes the correct byte of each pixel triplet, and a non-positive count leaves the output untouched.